Spectators can only poll the server one request at a time. They have no way to subscribe to a continuous feed of the world as each tick happens. Spectators should be able to send "GET FLUX" and get an acknowledgement, after which their session streams tick frames. A player sending the same line must still get "ERREUR SYNTAXE".

Today `reconnait_requete` matches a line by exact equality against fifteen literals and maps everything else to `requete::inconnue`. "GET STATS" is already a request that only spectators may make. A player gets a syntax error for it through `refuse_ligne`. A stream request fits the same pattern. I add a `requete::flux` value and a "GET FLUX\r" entry in the literal table, which grows to sixteen. I also add a `reponse_flux` constant, "PUT FLUX\r\n", so the acknowledgement text lives next to the other replies and isn't spelled out inline in the spectator code.

The spectator's `traite_requete` answers with `reponse_flux` and sets `issue.flux`, and the session loop then needs a look so it actually switches to streaming. The player's switch must send `flux` to `refuse_ligne` along with `stats`. Otherwise it won't compile cleanly, or a player might slip into stream mode. Tests should pin down that "GET FLUX\r" is recognised only on an exact match, so "GET FLUX" without the CR, or with trailing bytes, is `inconnue`. They should also check that a spectator gets "PUT FLUX\r\n" with the flag set, and a player gets "ERREUR SYNTAXE".